The drive sketch's command reader reports every rejected input as one undifferentiated "skipped" event. It cannot say whether a letter came without digits, a minus stood alone, a number overflowed 32 bits, or the bytes were stray noise. It also has no way to close a pending command on demand. kavel-board should be able to read the serial line with this same reader, not its own parser, and explain why input was dropped.

Today ReaderEvent::Kind has only kCommand, kQuery and kSkipped. In Finish, the kDigits state without overflow becomes a command, and every other non-idle state collapses into kSkipped. The reader's internal states (kStray, kLetter, kMinus, kDigits with overflow_) already carry the reason, so I split kSkipped into kMissingNumber, kLoneMinus, kOverflow and kStrayBytes. Finish becomes a switch over state_ that emits the matching kind. The letter field changes meaning too: it holds the command's letter for the skip kinds, '?' for a query, and 0 for stray bytes, and its comment has to say so. I also swap the literal '?' for kQueryLetter so the query character has one source.

The host currently has to wait for an idle timeout through Poll, which suits the board poorly. So I add End, which clears out and finishes at once. Because kavel-board now uses this reader, the host test that compared it against the board's parser moves to the board's tests, probably in tests/board. Those tests should pin down each skip kind, the letter reported with it, End on an idle reader (no event), and what Pending() means after Feed.